Err.Raise does not behave the way VBScript's does in several respects. With more than five arguments it reports "argument not optional" when it should report a wrong argument count. Err.Raise 0 records an "Invalid procedure call" on Err instead of raising it as a real error. A script that sets Err.Source, Err.Description, Err.HelpFile or Err.HelpContext and then raises without those arguments loses the values it set. A bad later argument can fail after the number has already been decided. Scripts that build their error reports this way should get the values they set and the same errors VBScript gives.

In the kRaise branch of ErrObject::Invoke, one check covers both a missing first argument and too many arguments, and both return DISP_E_PARAMNOTOPTIONAL. I'm splitting them so that more than five arguments returns DISP_E_BADPARAMCOUNT. Right now a zero number is quietly turned into kErrInvalidCall and goes through Record like any other raise. That fills Err with the invalid-call error as if the script had raised it. I'd rather call RaiseRuntime(kErrInvalidCall) so it becomes an ordinary runtime error thrown out of the call.

The conversion order matters. Today the source, description, helpFile and helpContext arguments are converted one by one while the ScriptError is being filled in. I want all five arguments converted with ToInt32 and ToText before anything about Err is decided. A bad argument then raises its own error, and a bad later argument wins over a zero number, because the zero check runs only after the conversions. For anything not given, I fall back to what state_ already holds instead of fixed defaults. A script that sets Err.Source or Err.Description first keeps them, and the same goes for helpFile and helpContext. An empty source still becomes kRuntimeSource. If no description was given and Err's is empty, the number's own ErrorText is used, or "Unknown runtime error" when there is none. An explicitly given empty description stays empty, which is why the fallback is guarded by !given(2). The status computation from the number does not change.

Tests should cover these cases:
- Err.Raise with six arguments gives the wrong-count error.
- Err.Raise 0 raises invalid procedure call and can be caught under On Error Resume Next.
- Setting Err.Description and then Err.Raise 1000 keeps that description.
- Err.Raise 5, , "" leaves Description empty.
- A bad type in the fifth argument raises a type mismatch even when the number is 0.

Err.Clear between raises probably needs a check to confirm stale values don't leak through the new fallback.